A text field takes any amount of text today: pasting a megabyte into an entry keeps all of it. Fields should keep at most 1000 bytes and never cut a character in half. The window, host and command line should all honour the same limit, and the user should be told when text is cut.

TextField::SetText only strips control characters before it compares and stores the text. Nothing bounds its length, so a huge paste reaches every change handler and would reach the defaults file too. I want one limit in the form header, kMaxTextLength at 1000 bytes, next to the message the host shows when a paste is cut. The same header gets the cstddef include for std::size_t. If each layer had its own cap, the limits could drift apart. With one constant, the QLineEdit binding can call setMaxLength and the CLI parser can use the same number, skipping --touchstone because a file name is not a field.

Because the cap counts bytes, SetText has to back off UTF-8 continuation bytes so a multi-byte character straddling the limit is dropped whole. On the command line I would rather refuse an over-long value than cut it, because a cut number is a different number. Tests should pin down several cases. A megabyte paste keeps exactly 1000 bytes. A two-byte character at the boundary is left out. A number field stays usable after a huge paste, and the CLI refusal text is "--r: at most 1000 characters".